When a table in the transmitter setup has an empty row with rows in use after it, those later rows are silently dropped. A send or a save stops each table at its first unused row, so the technician can lose configuration without any warning. The local check should find such gaps, name the table, the empty row and the rows that would be lost, and go to the empty row. A send should mention the gap in its confirmation, and a save should ask before writing. Only tables that would actually be written should count, within the firmware's table sizes.

Today the table builders walk each table and stop at the first unused row. Anything in use after that row never reaches the transmitter or the file. CheckLocalSetup validates the values in each row, but nothing looks at where the rows sit, so a gap passes the check. A technician who clears row 1 of Timed Data Format and keeps row 2 gets no warning at all. I want a single function that lists every gap, in page order, plus one formatter for the message. The check, the send confirmation and the save prompt can then all say the same thing.

One option is to make the builders skip empty rows and pack the rest together. I reject that because it quietly renumbers rows, and the data the transmitter gets would no longer match the grid. Another is a new error code in CheckLocalSetup, but then a save of a half-edited setup could never go ahead. A gap is a finding the technician should decide on. So ReportCheck reports the first gap only when there is no real error, and points the error control, page and row at the empty row. The send notice joins all gaps with "\r". SaveModelToFile asks "Save Anyway?" before the file dialog, and a No returns early.

Which tables count needs care, because only tables that a send or a save writes matter. SDI-12 and Internal count only when present, and Min/Max/Avg only when the utility enables it. Timed Data Format is skipped in ARGOS mode. Random Data Format always counts. Random Triggers count only when RandomTx.DataSource is 1, not with the RS-232 source. The number of rows looked at follows ExtendedTables(), except for Min/Max/Avg, which always uses kMinMaxAvgRows. Short tables use the existing short counts and kFormatRowsChecked, and the triggers need a short count of their own, 15. So a row past what older firmware holds, like TimedData[25] under Switches(111), is not a gap. Rows are numbered as the grid and the commands number them, so the message matches what the technician sees.

The message reads "<Table> Row <n> Is Empty: Row <m> After It Would Not Be Sent". When more than one row is lost it uses "Rows <a> To <b>". The verb defaults to "Sent", and the save passes "Saved".

The test should run a table of cases on a valid config with the extended switches. The cases are: no gap; a single lost row; a lost range; several tables at once, in page order; triggers ignored under the RS-232 source; the timed buffer ignored in ARGOS mode; and Min/Max/Avg. It should also check that the first gap carries the Timed Data Format grid, its page and the empty row, that the "Saved" wording is right, and that short firmware tables ignore rows past their size. A window-level test can then cover the check prompt, the page switch, the send notice, the save question, and silence once the gap is closed.